Opening a database in the MDI main window today shows no Database Window. The tree of the current database is missing: no list of tables or fields, and the popup's Refresh and Rename items do nothing. Opening a database should bring up that tree inside the main window. Closing the tree should close the database. The window's size and position should be remembered between sessions.

Right now FrmMDI::ShowDatabaseWindow() is an empty inline override. The session calls it when a database opens, and nothing appears. The tree's logic already lives in a DatabaseTree type. What I need is a widget that mirrors it, plus a place in the main window to own it. I'll keep a QPointer to the browser::FrmDatabase, the same way errorsWindow_ is held. The subwindow frame gets WA_DeleteOnClose, so the pointer has to go null safely when the user closes the window. The next ShowDatabaseWindow call then builds a fresh one; otherwise it only reloads and reshows the existing one. The header just needs a forward declaration of the browser class, and a DatabaseWindow() accessor so tests can reach the tree.

The first geometry comes from the user settings DBWindowLeft, DBWindowTop, DBWindowWidth and DBWindowHeight, converted from twips to pixels. The window gets the hidden mnuDBPopUp menu. mnuDBPURefresh and mnuDBPURename should dispatch to the window, and do nothing when it is not open. Tests should check three things. The tree lists tables, and fields expand under them. Right-clicking a table shows the popup items. Closing the window clears session.database and stores DBWindowWidth.